Making a thumbnail from a logo with one side longer than a million pixels fails inside the PNG writer, which will not accept such a size. The tool should refuse these logos up front, leave no output file, and print a single clear line naming the pixel size and the limit. A side of exactly a million pixels must still work.

The test file already requires that a failure writes nothing and reports its reason on one line. A logo whose side exceeds what a PNG writer accepts breaks that rule, because the refusal probably comes from deep in the encoding step, and the message and any partial file are not under our control. My plan is to check the logo's dimensions after the header is parsed and before any scaling or encoding. On failure the message should read "Logo too large for a thumbnail: W x H pixels, more than 1000000 on a side", with the "lumthumb: " prefix and exit status 1. This check must sit in the tool itself rather than rely on the writer's error, which gives neither the wording nor the no-file guarantee.

The comparison has to be strictly greater than 1000000, so a side of exactly that length is accepted. The test uses a 1 x 2097148 logo for the refusal, checks there is no out.png, and also passes a 1000000 x 1 logo through ExpectThumbnail at size 128 to pin down the boundary.